In the test EyesLandOnTheFaceAndHairJoinsThePortraitShowingBesideIt, the table of cases starts on the same line as the struct's closing brace. Its continuation rows are pushed far to the right to line up under the first brace, so they overflow the usual line width. The table should read like other multi-line initializers in the test code: a consistent indent and rows that fit the width, with no change to what the test checks.

Right now the cases array in this test opens its initializer straight after the closing brace of the anonymous struct, on the line "} cases[] = {{...". Each later row aligns under that opening brace. Every row is long: a name string, a figure, a frame index, two float positions and two layout offsets such as layout::VESSA_EYES.x, plus the eyes flag. Aligning that deep pushes every row well past a normal column limit. It also looks unlike the usual formatter output for a braced list that does not fit on one line.

I'll break the initializer after "cases[] = {" and give each row a single indent level, ending the last row with "}};" as before. I considered lining the rows up in columns or splitting each row over several lines. Both make the table harder to scan, and a formatter would likely undo them. The five entries stay the same in order, names, figures, frame indices, coordinates, offsets and flags, and the loop with SCOPED_TRACE and k.figure.frame(0) is untouched. This is whitespace only, so no new test is needed. The existing test should still build and pass with the same five traced cases.